When velmesh cannot triangulate some faces and no restart is left to fix them, the run still reports success. This happens with `-no_rest` and `-no_rest_on`, and also when all five shared attempts are used up. It ends with "VELMESH terminated normally", exits with status 0, and says nothing about PBR problems. Anything downstream then takes a surface with holes as a valid mesh. The run should fail instead. It should say how many faces had PBR problems and which component could not be triangulated, exit non-zero, and leave no mesh files for that component.

Right now the restart tests treat a triangulation failure without a restart as harmless. With `-no_rest` and one injected triangulation failure, the test expects status 0, a single triangulation call, and no "PBR" anywhere in the output. The five-attempt test lets the triangulation keep failing through attempt 5 and still expects status 0 and "VELMESH terminated normally". So once the retry budget is spent, or restarts are switched off, the failure is dropped and the program carries on as if the mesh were fine. I infer that it then writes that mesh, holes and all.

That is the cause. A failed triangulation only ever matters as a reason to restart. When no restart happens, nothing reports it or stops the run. The alternative the current behaviour suggests is to print a warning and write the mesh anyway. I reject that because the new mesh-property tests require every mesh velmesh writes to be closed, and a mesh with holes cannot be closed. So I fail the run. I print the number of faces with PBR problems, then "failed to triangulate component 0: the surface would have holes", exit with status 1, and write no `.vert` or `.face` for that component.

There are three edge cases. The first is the two switches, `-no_rest` and `-no_rest_on`: both must end the same way, so one test loops over them with a scoped trace. The second is an exhausted budget. The run still records attempts 1 to 5 and two triangulation calls and still prints "Failed during triangulation, try again 5", but it now ends in the error. The third is several components, where only the failing one should lose its mesh. What happens to the other components and to the final summary still needs a look in the driver code.

The tests should pin down four things. The first is the exit status. The second is the exact two-line message, which covers both the face count and the component index. The third is that "terminated normally" is absent. The fourth, using std::filesystem, is that m.vert and m.face do not exist in the temp dir. I also keep the call counts fixed, so the stricter ending does not change how many attempts are made.